UserDefaults writes its problems straight to stderr with fprintf. This covers a defaults file it cannot read, a file it cannot move aside, a write that fails, and a value nested too deeply to store. Tests cannot see or assert on any of these messages, and the messages still print while the test harness is running. The defaults code should report these problems the same way other parts of the project do. A failure to read or write should be recorded as a failure, and refusing a too-deep value should be recorded as caller misuse, so that tests can check exactly what was reported.

Right now UserDefaults::load, runWriter and set each call std::fprintf(stderr, ...) with a "UserDefaults: " prefix. A test can confirm that an undecodable file ends up as defaults.json.corrupt, or that lastWriteError is set, but it has no way to check the message the user would actually see. The diagnostics channel already offers reportMisuse, which records reports and prints only when runsUnderTestHarness() is false. It now also gains a failure counterpart, reportFailure, with recordedFailures and clearRecordedFailures. The network path monitor and the notification centre are switching to it as well, so UserDefaults should follow the same pattern.

I am sorting these problems into two kinds. An unreadable file, a failed move-aside and a failed atomic write are environmental, so they go through reportFailure under the domain "UserDefaults". The depth refusal in set happens because the caller handed over a value that is too deep, so it goes through reportMisuse. I build each message from file_->string() and localizedDescription() joined with std::string concatenation instead of printf formatting, which means cstdio and cstdlib are no longer needed and the include becomes foundation/diagnostics.h. The rest stays as it is: the move-aside branch still sets lastWriteError_ and writesBlocked_, and set still returns false. The writer thread calls reportFailure while it is outside the lock, and that is fine because the channel has its own mutex.

The tests should clear the recorded reports before each action and then check them. After loading an undecodable file, there should be exactly one failure with domain "UserDefaults" whose message contains " is unreadable (" and "moved to " followed by the .corrupt path. A blocked write should produce a single failure whose text matches lastWriteError's description. A too-deep value should produce exactly one misuse report with the curly-quoted key, and a value that is stored should produce no misuse report at all.